The in-place-writer save tests are split in two. One test covers a change written into the file at various moments of a save. A second, Windows-only test covers the same writer when it opened the file before the save and still holds it open for writing. That second test repeats almost all of the first one's setup and checks, so the two can drift apart. I want the held-open case to be one more case of the general test, with its Windows-only expectations kept exactly as they are now. The suite should then state the behaviour once and test it in one place.

Right now `ASaveSeesAChangeWrittenInPlaceWhateverItsTime` loops over three cases, each with a moment, a KeepTime flag and an Early flag. It always builds `TInPlaceWriterAt` with a final `false` argument, so the writer never keeps the file open. For every case it expects the save not to happen and a conflict to be reported with an empty message. It also expects the data still modified, their bytes on disk, the version unchanged when the time is put back, and only "db.kpx" left in the folder. A separate `#ifdef _WIN32` test builds the same writer at `SaveMovedAside` with time kept, opened early and kept open. It then checks no save, no conflict, a message containing "another program may be holding it open", their bytes, and the single file. Finally it saves again at `At(9, 2, 0)` and expects a conflict. Apart from the last flag and those outcomes, that test copies the general one.

To fold it in, I add a Keep field to `TCase` and pass it as the writer's last argument. The Windows case is added only under `_WIN32`, and a brace-initialiser list in the range-for can hold a preprocessor conditional only by splitting the list across the directive lines. So I build the cases in a `std::vector<TCase>`, push the fourth case inside the `#ifdef`, and include `<vector>`. I iterate by const reference rather than copying. The scoped trace gets ", kept open" so a failure names the case.

The expectations differ after the first save. The held case must not report a conflict and must carry the held-open message, while the others report a conflict with an empty message. I could branch into two full blocks of expectations, but there is a neater way that mirrors what the behaviour says. For the held case, I check the held result first, then save again at `At(9, 2, 0)` and assign that result to `r`. That second save should not succeed and their bytes should still be there. The shared conflict and empty-message checks then run after the branch. For ordinary cases those checks apply to the first result, and for the held case they apply to the second save. That is exactly the "once let go, the next save asks about the change" promise. It also tightens the old test slightly, since the second save's message is now checked to be empty too.

The checks on the file, the version and the folder listing stay ahead of the branch. They apply to every case after the first save: their bytes must be there, the version must match `read` when the time is kept, and only "db.kpx" may remain. The held case keeps the time, so the version check now covers it as well, which the separate test never asserted. I expect it to hold, because in that case the writer restores the time just as the other kept-time case does. I'll still confirm that `TInPlaceWriterAt` behaves that way when it keeps the handle.

The comment above the test gains the held-open paragraph from the removed test, so the behaviour stays documented in one place. The old `ASaveLeavesAFileAnotherProgramHoldsOpenForWriting` goes away entirely, `#ifdef` and all.

Edge cases come down to the second save. It must run after the `ServiceOverride` scope ends, so the writer no longer intervenes and the handle has been released. That is why it sits outside the block, after `other` is destroyed. `EXPECT_TRUE(other.Acted)` still guards that the writer actually did something in every case, including the held one.